Writing a preview report uses an atomic write through a temporary file placed beside the target. If the program is killed during that write, the half-written temporary file stays in the output folder. Writing another report to the same place later does not remove it, so these leftovers pile up next to the user's reports. When a new report is written to a file, any leftover that a dead process's interrupted report left beside that file should be removed. A running process's temporary files must be left alone. The test for the small-folder report should confirm the leftover is gone.

WriteReport checks that the target may be replaced and encodes the text to Windows-1251. It checks the target again and then calls WriteFileAtomically. The temporary name appears to follow the pattern ".report.txt.<pid>.<n>.part" beside the target. If the process dies mid-write, that file outlives it, and nothing in the report path ever cleans it up. I plan to call RemoveLeftoversBeside({fileName}) right after the first refusal check. That helper comes from batch/RunLeftovers.h, which the batch run presumably already uses. I prefer reusing it over writing a report-specific glob, because it probably already handles the hard parts: it only removes part files whose pid belongs to a process that has ended. I still need to confirm that in its source. Running it after the refusal check means a refused target such as a directory or a non-text file is never touched.

For the test, ReportOfASmallFolder is the natural place. Before browsing, I write a file named "out/.report.txt." + EndedProcess() + ".1.part" with some junk content. EndedProcess comes from the support header tests/support/EndedProcess.h and supplies the pid of a process that has finished. After the report is written to out, I assert with fs::exists that this file no longer exists. This fixes the key behaviour: the leftover of a dead process goes away when the next report is written beside it.

Separately, I am bracing a one-line `if (regular) EXPECT_EQ(...)` in ReportReplacesTextOnly. In the shared save-dialog helpers I am casting the results of QTest::qWaitFor and qWaitForWindowActive to void. That silences warnings about ignored results without changing what the tests do.